Loading a picture into the main window waits on the external decoder and can't be stopped. A stalled decode holds the user for up to the decoder timeout. The user should be able to cancel a load with Esc or a Cancel button in the status bar. Cancelling should leave the current picture and points as they were, with no message.

Today Tmainform::WireView connects the view's events and job, but the view's picture decoder has no watcher. A load calls DecodePicture through the view's image, and the only ways that wait ends early are the decoder stopping and the deadline. The decode layer is getting a TDecodeWatch hook on TDecoder, and the image's ReplaceWith passes its own Decoder through. So the form only has to point v->Image.Decoder.Watch at its FPictureWait member, which probably shows the Cancel button and watches for Esc and other input. Hooking the view's decoder is enough, and covers every picture the view decodes without touching each load path.

The edge case is teardown. The destructor already clears the view's event handlers and job because the view can outlive the form. It must also clear Watch, or a later decode would call into a TPictureWait that no longer exists. The test should run a stalling decoder and cancel it both by Esc and by the button. After the cancel it checks that the old width, the site count and the file name all stay, and that the button is gone.